Whether the generator may fall back to temporary files is set through a process-wide switch. Callers must remember to flip it back afterwards, and one caller's setting leaks into every other run. The choice should belong to each generator run instead.

Today Gen_AllowTempFiles(false) sets global state. Verify turns it off before Gen_InitializeCB and, as far as the shown lines go, never turns it back on. So any later initialization in the same process probably runs without temp-file fallback too. The test that checks a missing vector fails as out of memory must re-enable the switch by hand after capturing stderr. If the test bails out before that line, the state leaks into later tests. I want the setting carried on the GenControlBlock as a noTempFiles field that Gen_InitializeCB and the allocation fallback read. Then each run decides for itself and nothing needs restoring.

Other approaches, like a save/restore guard around the global or a new parameter to Gen_InitializeCB, either keep the shared state or touch every caller. A control-block field fits, since the block already threads through the run. Code that resets or zeroes the block needs a look, so that noTempFiles defaults to allowing files. Whatever Gen_AllowTempFiles does now should probably go once no callers remain. The test should keep pinning XEPT_GEN_FAILED, the exact "Out of memory." message and an empty directory, now set only through cb_.